When memory runs out while a chosen reference file is being checked, stored or drawn, the message the user sees does not name the file. It is the same for the group code table, the user mean form and the group lists. The generic number-file reader also reports memory failures in its own way. Every load of a chosen file should report running out of memory the same way, naming the file, and a cancelled choice should still change nothing.

Today put_reference_in_force calls choose_reference, builds the referencetype scalar and a copy of the standard form, shows the reference, and then moves both into the state. Cancel is handled by leaving referencetype alone when choice.chosen is false. If an allocation fails during the copy or the drawing, the exception escapes with nothing to say which file was being loaded. ReferenceChoice carries no file name either, so I add a bare name field, fn, and choose_reference has to fill it (that needs a look in its definition). Then I wrap the body in doing(load_words(choice.fn), ...) from memory_check.hpp, which the other loaders (code table, user form, group lists, read_number_file) are moving to as well. Returning nullopt early when nothing was chosen keeps Cancel silent and avoids a message with an empty name. It also lets me set referencetype unconditionally inside the wrapper.

The order inside stays as it is: build first, show, then store by moves that cannot fail. Running out of memory while drawing therefore leaves the old reference in force. A refused file (chosen but no reference) still sets referencetype to 0 and leaves sample.reference untouched, as before. A test should check three things: Cancel changes nothing and shows nothing; a refusal sets referencetype to 0; and an injected bad_alloc during show leaves state unchanged and produces the load message naming the file.